The job queue still lacks tests for several behaviours that the engine work now relies on. Dropping a folder of many thousands of files should not freeze the window. Jobs should appear while the walk is still going, and in the walk's order. A fault thrown inside one job's pipeline should fail that job only. Quitting in the middle of a batch, whether the queue is awaited or just destroyed, must leave every file whole and no working files behind. A preset change during a batch must not mix settings within one job. Each of these needs to be covered.

The fixture's services always answer a cache lookup with nothing, and its worker factory never fails, so no test reaches the paths I care about now. I'll give the fixture a `cached` member that the lookup returns. It stays empty by default, so existing tests behave as before. The factory will throw a `std::runtime_error` for any file whose name contains "throw". That is the simplest way to raise a fault from inside the pipeline rather than from a tool's exit status.

Intake now builds jobs away from the loop's thread and moves each job home afterwards. Because of that, `addFiles` probably no longer leaves all jobs in place by the time it returns. The cancel-then-add test cancels right after adding six images, so it could cancel an intake that hasn't finished. I'll have it wait until `jobCount()` reaches 6 first, so it still tests what it was meant to test.

In `FailuresEndTheirOwnJobOnly` I'll add a "throw.png" and, after it, a healthy "c.png". The expectations become: the throwing job fails with a description containing "unexpected error", and the job after it still completes with "shrinker". That pins down that one fault doesn't stop the batch. I'll also assert that `totalFilesProcessed()` counts all 10 jobs and that no temporary files are left, because a thrown exception is the case most likely to skip cleanup.

For responsiveness I'll use `LoopGapMeter` and run real tools in a `ToolSandbox`. I'll use a handful of varied photos, in both optimize-in-place and export modes, and require the longest gap to stay under 500 ms and the sandbox to have no leftovers. The huge drop needs to measure intake, not compression. So I'll set `cached` to a hit and write 20,000 copies of a small PNG with zero-padded names. With those in place I can check three things: the first `jobAdded` arrives before half the walk time has passed, all 20,000 complete, and the last job is "19999.png", which shows the walk's order is kept.

Quitting gets its own test. A sandboxed oxipng sleeps a second and then runs the real one, and concurrency is 2. Once two jobs are processing, one round awaits `shutdown()` and the other simply lets the queue go out of scope. That second round relies on the destructor waiting for running batches and intakes. Every file must be either the original bytes or a smaller file that still starts with the PNG signature. At most two files may be replaced, since no job may start after the quit. There must be no hidden files left in the folder and no sandbox leftovers. I'm adding a small `noHiddenFilesIn` helper because in-place replacement probably stages its work beside the original.

The preset test runs with concurrency 1 and starts on "maximum". The lookup switches the preference to "lossless" while the first job is waiting, and `runCompetition` records the tool names each job was given. The first job must have used pngquant and oxipng and stored the "maximum" settings hash. The second must have used only oxipng with the "lossless" hash. That holds the pipeline to reading the preset once per job. Afterwards I'll reset the preference to "balanced" so later tests don't inherit the change.